A preset whose name is only a blank, such as " ", has to load and show in the preset bar like any other. Today a text with no ink can go wrong when it is drawn. Its glyph box keeps the extremes it started from and is not empty. Empty masks also cost nothing against the mask store's budget, so repeated inkless draws could grow the heap without limit.

In Painter::CollectGlyphMasks the box starts from extremes and widens over each part in mGlyphParts. When the text is only blanks there are no parts, and the function returns those starting values instead of an empty box. I will return an empty PixelBox when mGlyphParts is empty. ShapeMaskCache::Insert charges an entry only stride times height, so an empty mask costs zero. Because of that, a long run of inkless draws at new sizes never evicts anything, while each surface still holds Cairo's own object.

I will add EntryBytes to charge each entry for its pixels, an estimate of the surface object, both copies of the key, and the nodes. Insert and the budget test will use it. Tests should check several things. Blanks, a no-break space and runs of blanks must draw without harm. A flood of empty masks must stay within budget, drop the oldest entries first and keep the newest. Ten thousand draws at new sizes must grow the heap only within a bound. At the preset level, a preset file named " " must load, be selectable with the next button, and draw as " " with no text entry box left open.